When a PNG save runs out of memory on one of the encoder's helper threads, the whole program ends instead of the save failing. The save should fail on the calling thread with the usual out-of-memory error and message, but only after every encoder thread has finished. Tests also need a way to make an encode fail partway through a strip, as running out of memory would.

Today PngEncode starts helper threads with std::thread running the work lambda. Each thread pulls strip indices from an atomic counter and calls EncodeStrip. If EncodeStrip throws std::bad_alloc on a helper, the exception leaves the thread function and the process terminates. If it throws on the calling thread, the exception unwinds past the helpers vector without joining it, and destroying a joinable std::thread terminates too. So I make work noexcept and catch everything inside it. The first exception goes into an exception_ptr under a mutex, and an atomic flag stops the other threads from taking more strips. A scope-exit joins every helper that started, on every way out, before the strips and encoders go. After that I rethrow on the caller. If a thread fails to start, I stop starting more and let the ones already running share the work.

In the header I document the bad_alloc contract on EncodeImage. I also add a strip hook that runs before each strip and knows whether it is on the caller. Tests can then throw from the caller and from a helper, and check that bad_alloc reaches EncodeImage's caller and nothing crashes. The export dialog's RenderPreview probably needs a matching reset of m_rendering when a render throws.